Only a dedicated libheif test checks that a HEIF file's embedded thumbnail item is ignored when thumbnails are made. The format runner already reads each HEIF orientation, so it should cover this case too. A stale thumbnail item could otherwise show outdated pixels once the file has been edited.

The format runner's heif() case builds a HeifFixture with a compression format and an orientation. It writes a quadrant image transformed by the inverse of the shown orientation, then checks that it reads back upright. Separately, the libheif test file has reducedDecodeIgnoresTheEmbeddedThumbnail, which decodes a thumbnailed, rotated file at reduced size and expects the primary image's size. I want that expectation held in the format runner, where container transforms already live, so the standalone test can go and its header comment can drop "thumbnails".

I set fixture.thumbnailSize for just one orientation, 6, and give it a small value of 32. The other orientations keep 0 and stay plain. With a rotation in play, a thumbnail taken from the stale item would show up through its size or its pixels. The runner's existing upright and size checks should then fail if the thumbnail item is used. I still need to confirm that the runner's thumbnail path compares against the primary image and that 32 is clearly smaller than any requested size.